Windows restored from the saved window places do not come back where they were left. Over each quit and restart they drift by about the height of the title bar, and they keep drifting every time. The main window, the preferences window and the About window should all reopen at exactly the place and size they had, start after start. Entries for windows that were never shown should stay in the places file unchanged. People arrange their windows once and expect the program to keep that arrangement.

Today `Remember` stores `QRect(w->pos(), w->size())`. For a top-level window, `pos()` is the frame's top-left corner and `size()` is the client size, so the stored rectangle mixes two coordinate systems. `Place` then calls `move(r.topLeft())` and `resize`. Before a window has first been shown, its frame is not known yet. So `move` ends up placing the client at the frame's old position, and the window reopens lower by the title bar and to the right by the border. The next save reads the frame position again, which is now shifted as well, so the error adds up with every restart. That explains the drift.

I will store and restore client geometry only, `w->geometry()` on save and `setGeometry` on restore. Client geometry is fully in the program's hands and does not depend on what the window manager decides. I also want the whole window, title bar included, to stay on the desk. To do that, I work out the frame margins by comparing `geometry()` with `frameGeometry()`, add them to the kept rectangle, pass the result through `KeepOnDesk`, and then remove the margins again. A window that has never been shown has no frame yet, and its margins may come out odd. If any margin is negative I treat the frame as empty, which falls back to clamping just the client rectangle. I still expand the size to `minimumSizeHint()`.

A test should run several stop/start cycles and check three things. The main window and the preferences window must come back with exactly the `geometry()` that was set. The About line in the places file must stay the same on every start. A line for a window that was never shown, written into the file beforehand, must survive untouched.